The engine has a strength limit that UCI users can set through UCI_LimitStrength and UCI_Elo, but WinBoard/xboard users cannot see it. Their GUI should offer LimitStrength and Elo options, so that players on either protocol can set a weaker playing level.

Today cmd_protover announces myname, the smp, memory and exclude features, and a single MultiPV spin option, then sends done=1. So xboard has no way to learn that the strength limit exists. The handling for xboard's "option LimitStrength=..." and "option Elo=N" already goes through set_gui_limit_strength and set_gui_elo, which keep the GUI's values over the ini file's. What is missing is the announcement. I will add one more feature line before done=1: a check option LimitStrength whose default is the current limitStrength as 0 or 1, and a spin option Elo whose default is strengthElo and whose range is kBottomElo to kTopElo. That means including search/strength.h for those constants.

I report the current values rather than fixed defaults, so anything the ini file set shows up in the GUI. The option names must match exactly what the xboard option parser looks for. That parser still needs a look to confirm "LimitStrength" and "Elo". A test should check the protover output: it must contain both options with correct min and max, and a LimitStrength default of 1 when the ini turns it on.